When someone picks a scheduling engine in the hub's list and then opens the Holidays, Vacations or Notes month grid and presses Cancel, the list and the working state go back to the engine from the last save. The pick they just made is lost. Cancel in the month grid should undo only what the grid itself did. An engine chosen before the grid opened should stay chosen.

Today Cancel in the month grid reads the working file back. The old month-grid test, CancelReadsTheWorkingFileBack, expects names, noted-day flags and print boxes to revert to the saved copy. So anything else changed in memory is thrown away too, including the engine picked in cmbGenerate, and s.gSchedulingEngine returns to ENGINE_SHUFFLED. That hurts most when the working file takes no saves, because the reload can also drop an agent that exists only in memory. The fix is to have Cancel restore from memory just the day names the grid's prompts wrote, and only in the grid's own mode. I prefer that to reloading and then patching back selected fields, because a reload's reach is the thing that causes the bug.

In this test I keep the loop over cmdHolidays, cmdVacations and cmdNotes. Before each grid opens I pick ENGINE_SERIAL_HORIZONTAL and record s.gSchedulingEngine. After Cancel, the hub must still be visible, cmbGenerate must still show ENGINE_SERIAL_HORIZONTAL, and the state must still hold the recorded value. The test's name and comment should describe this new behaviour instead of the restore to the saved engine.